Two overview strips mislabel their scales. On the left scale picture, surface pressure shown beside CAPE writes into the same band, so some of its labels are covered and dropped. Showing four scales at once (winds, lake index, CAPE and surface pressure) crowds the picture the same way. Each shown scale should keep a band of its own, with every label drawn and the text still readable. The time strip also writes labels for hours scrolled out of the window. When the view is scrolled, only the visible hours should be labelled, each centred on its column.

On picLeft, every shown scale writes its labels in a vertical band. With CAPE and surface pressure both on, the pressure labels probably land where CAPE's already are. The picture leaves out text that would cover earlier text, so some labels quietly vanish. That is the fault. The wanted layout gives each scale its own band. With up to three scales they keep the usual thirds of the width: with winds, CAPE and surface pressure, CAPE sits at 0, winds at 33 and pressure at 66. With CAPE and pressure alone, CAPE sits at 0 and pressure at 33. Four scales split the width into quarters: winds at 0, lake index at 25, CAPE at 50 and pressure at 75.

Quarters are narrow, so I must not buy the room by shrinking text below the readable size. The text pixel size must stay at or above kLeastTextPixels. Dropping back from four scales to three must not change the font size. The font should depend on the picture, not on how many scales share it.

On the time strip, DrawTimeAxis today appears to write a UTC and a local label for every marked column from hour 0. The existing three-hourly check reads its labels at indices 10 to 13, which fits labels for columns outside the window coming first. Scrolled, those labels are probably held at the edge of the picture, where they sit on columns that are not theirs. I would rather draw only the labels of columns inside the time window, centred on their own column. Pulling a label in to the edge would write an hour against the wrong column, much like the isotherm heights that must not stand at hour 1 with hour 0's values. For the same reason I don't keep hour 0's label at the edge either. Because of this, the three-hourly labels move to the front: "00z", "Mo 7p", "12z" and "Tu 7a" become indices 0 to 3.

Elsewhere, the text recording now keeps a kind with each left-out text, so LeftOutTexts returns records rather than strings. The existing check that "50" above the 100 mb top is left out now compares TextsOf of those records. The side labels also move to placing labels that slide along their level and are skipped for lines outside the picture. That should keep the height label checks unchanged, but it still needs a look when I run them.

For the left scales, the test should size picLeft to 96 by 560, set a CAPE threshold of 2500 and a pressure trace from 970 spanning 50, and turn on CAPE and surface pressure. It then expects nothing left out and 6 + 11 labels (0 to 2500 by 500, 970 to 1020 by 5). It checks each scale's band through a label's x1: "2500" at 0, and "970" and "995" at 33. Adding winds and lake index should give bands at 0, 25, 50 and 75, checked through "360", "+20", "2500" and "995". That step also checks the minimum text size and records the font. Turning the lake index off returns to thirds with the font unchanged.

For the time strip, SetTimeWindow(o.axes, 13, 6) should yield exactly "03z", "We 10p", "09z", "Th 4a", "15z" and "Th 10a". Each pair should be centred at 6 times its place in the window, the first pair at 6, to 1e-9. After that check, the test restores the full 24-column window and forgets the operations so the later checks start clean.